The labour-code (FRT) record functions still open their own message boxes. Some examples: the missing code/KDV notice on save, the "İşçilik Süresini yazmadınız" prompt, the "Kayıt Silinsin mi?" question and the in-use refusal on delete, and the success notice after the unit-price update. Because of this they cannot be called from tests or from non-interactive paths without a dialog popping up. Other record modules have already moved to reporting refusals to the caller. The labour-code operations should do the same. Every confirmation and message should be left to the form, and the user-visible texts should stay as they are.

Right now FrtKaydet checks FRT_KODU and KDV and calls ShowInfo when either is blank. When FRT_ZAMAN is empty it calls AskYesNo to decide whether to carry on. FrtSil opens with AskYesNoCancel and gives up on anything but MsgYes. It then probes the tables and ISCILIK to see whether the code is in use, and calls ShowInfo if it is. FrtBirimFiyatGuncelle commits its batch and then calls ShowInfo with a success text. All three report through a bool, so in FrtKaydet and FrtSil a false result mixes "the user said no" with "the data was refused", and FrtBirimFiyatGuncelle only ever returns true. Each one also drags the messages layer into logic that ought to run headless.

The pattern is already in place elsewhere. writeCodeRow, SaveSegment, CheckAracForSave and SaveArac throw IslemReddi with a MsgIcon for validation refusals, and the delete confirmations are moving into the forms' BtnSilClick handlers. I'm following that. The missing code/KDV check and the in-use check throw IslemReddi with MsgIcon::Information, which keeps the icon the old ShowInfo calls had. FrtSil and FrtBirimFiyatGuncelle become void: when they return normally the work is done, and a refusal arrives as an exception. I'm not returning a message string the way DeleteSegment does. FrtSil has only one refusal, and the throw matches how FrtKaydet now reports its own rejections. So the caller's existing IslemReddi handling covers both.

The FRT_ZAMAN prompt is different, because it is a real question and not a refusal. I'll pass a Soru callback into FrtKaydet. When the time is empty it asks through the callback, and it stops if the callback is empty or answers no. Treating an absent callback as "no" is the cautious default for headless callers. FrtKaydet keeps its bool for exactly this case, since declining is not an error. The check on code and KDV runs before the question, so an invalid row is rejected without asking anything.

The callers have to change too. The form that deletes must ask "Kayıt Silinsin mi?" itself, and should keep AskYesNoCancel with MsgYes so the behaviour matches what FrtSil did before. The screen that runs the price update has to show "İşçilik Birim Fiyatları Güncellendi!" after the call returns. Whoever calls FrtKaydet has to pass a Soru that wraps AskYesNo and catch IslemReddi. I still need to find every call site and check that none of them relies on the old bool returns of FrtSil or FrtBirimFiyatGuncelle. Any header declarations need the same signature changes.

Tests should pin these points down:
- Saving with an empty code or empty KDV throws IslemReddi with the same text and Information icon, and writes nothing.
- Saving with an empty FRT_ZAMAN returns false when the Soru answers no and when no Soru is given, and saves when it answers yes.
- Deleting a code that is referenced in a SAT_TIP = 'I' line or in ISCILIK throws and leaves the row in place.
- Deleting an unused code removes the row without any prompt.
- The price update runs every command inside the transaction and opens no dialog.